Clips shorter than 15 seconds get no thumbnail. The thumbnailer always asks ffmpeg for the frame at 15 s, so for a short clip nothing is written, and the entry is left with a placeholder and hasThumbnail at 0. What I want is for every video to get a real picture. A long video should keep its picture from about 15 s in. A shorter one should show its middle frame. This should survive a restart, so a short clip's thumbnail is kept and not treated as missing.

Today ThumbnailMaker::Arguments builds one fixed ffmpeg command: "-ss 00:00:15" before the input, scaled to 128x72, one frame. It knows nothing about the video's length. A clip that ends before 15 s makes ffmpeg write nothing, and Run tries up to kAttempts times before reporting failure. The library already stores each entry's duration, so the fix is to pass it through. VideoLibrary::StartThumbnail passes the entry's duration on, and LoadWorkers::Thumbnail and ThumbnailMaker::Request each take a duration in milliseconds, with 0 meaning unknown. From that the maker picks the seek point: 15 s, or half the duration for a shorter clip. The command building moves into a separate helper so both the seek point and the arguments can be tested on their own.

While I'm in Run, I'll also make it try the key frame at the seek point first, since decoding only that is much faster than decoding up to the exact frame. If that run writes nothing (no key frame after the point), it falls back to the exact frame, with the existing retries. The key-frame run gets no retry, because an empty result comes from the file and would happen again. The Outcome records which path produced the picture, and attempts counts every ffmpeg run.

The test has to cover several things. The 3-second short clip now gets a thumbnail identical to an ffmpeg frame taken at 1.5 s. The main clip still matches its 15 s frame; its only key frame is at 0, so this exercises the exact fallback. After a restart, the short clip keeps hasThumbnail at 1.